The simulator only serves the device bus on its pseudo-terminal, so client code that talks to real hardware through a TCP gateway (raw RTU over TCP, or Modbus TCP) cannot be tested against it. When started with --tcp or --modbus-tcp, the simulator should answer those clients as it answers the pty, each reply going back to whoever asked. It also needs a "gateway down" and "gateway up" command, listed in help, that drops the endpoints and every connection and then listens again on the same ports. That lets clients' reconnect handling be exercised.

Right now SimLoop::run polls a fixed pair of descriptors, the pty master and standard input. Every finished frame goes through handleFrame, which hands a reply straight to send() on the pty, or queues a PendingReply holding only the due time and bytes. When that reply falls due, sendDueReplies also writes it to the pty. The pty is wired in as the only destination. Once requests can also come in over TCP connections, a reply written to the pty would go to the wrong place.

So the core of the work is that a reply must carry where it goes. I'll give handleFrame a TcpEndpoint::Deliver callback and store that same callback in PendingReply. A delayed reply then still reaches the connection that asked, even though other requests may have been handled before it falls due. The pty becomes just one more destination: m_toPty is a member callback built once in the constructor that calls send(). readRequests and the idle-gap path in run pass m_toPty, and each TcpEndpoint::Request comes with its own deliver. I prefer this to having the endpoint look up the reply by connection id later, because the loop never needs to know how connections are tracked.

The poll set can no longer be a two-element array. I'll build a std::vector with the pty and stdin entries first, so fds[0] and fds[1] keep their meaning, and let each endpoint append its own descriptors through addPollFds. After poll, each endpoint's serve gets the whole set plus the current time and returns the requests it has framed. Endpoints probably frame RTU on their own silence gaps. For that reason pollTimeoutMs must also wake at the earliest nextGap of any endpoint, or a partial frame would sit until some unrelated event. Because the pty can now be absent (-1), I'm relying on poll ignoring negative descriptors, as it already does for closed stdin.

The gateway command cannot live in KpvBus::execute, because the bus knows nothing about endpoints. So runCommand checks the first word of the simplified line and routes "gateway" to switchGateways. Every other command still goes to the bus. For "help" I insert the gateway line before the last line of the bus's output, so it sits with the other commands. Keeping everything in the one poll loop, and not giving each endpoint its own thread, means the bus is never touched concurrently.

There are edge cases to handle. With no endpoints, the command fails with a hint to start with --tcp or --modbus-tcp. An argument other than down or up is rejected. "down" closes every endpoint. If "up" fails on one endpoint, I return its error immediately, and earlier endpoints stay listening. That is acceptable for a test tool, but worth knowing. One thing still needs a look: a delayed reply queued for a connection that "gateway down" has since closed. Its deliver callback should probably drop the bytes quietly and not write to a stale descriptor, so I need to confirm TcpEndpoint's Deliver behaves that way.

Tests should pin down several things. A request arriving over TCP gets its reply on that connection and nothing on the pty. A delayed reply reaches the right connection. Two clients don't receive each other's replies. After "gateway down", connections are closed and connects fail. After "gateway up", clients can connect on the same port again. The tests should also check the error text without endpoints and for a bad argument, and that help lists the gateway line.